In puzzle entry, when a user types a category name of their own instead of picking a slot, the name can be any length. That includes names far longer than the 20-character slot. Such a name does not fit the confirmation, and the saved database then fails on import because it holds a category the import refuses. Entry should turn away an overlong typed name and ask again.

Today PuzzleEntryTool::categoryChoice only checks isStorable on the chosen category. A typed name of 21 or 5000 characters passes, gets written into the record, and then checkRecord rejects it on import with "Category Too Long(Max=20)". The 3-to-20 bounds live in the record-check header as import constants. I want one definition of a category's length for the database as a whole, placed beside PuzzleRecord, so that entry and import read the same limit. checkRecord can then use it instead of its own pair. I apply the length refusal only to typed names. A slot is already 20 characters by construction, and an unstorable slot keeps its own message. The refusal reuses refuseOnMessageRow and redraws the list, as the other refusals do.

The test pins down the bound exactly: 20 characters are accepted, while 21 and 5000 fall back to the repeated phrase. Every loaded record must keep its category within the limit.